The telnet console misbehaves in several small ways. Reopening the console window keeps whatever host and port were last applied, instead of starting again from the defaults as a fresh form load should. A socket error in the status panel is immediately overwritten by "Connection Reset" when the close follows. Dropping an old connection or applying new settings can fire the close handling again, resetting texts that should stay. A Log item shows its keyword before its procedure has run. Byte 255 typed or sent goes out raw, so the host reads it as a telnet command. All of these should behave correctly.

Today the constructor stores the host once in m_host, and applySettings overwrites it along with m_port. show() only resets the screen, the local address panel and the blink timer when the console is not loaded, so after an unload and a new show the console still points at whatever was applied last. A form load should bring back the defaults. So I keep the constructor's host, or kDefaultHost when it is empty, in a separate m_defaultHost and restore it and kDefaultPort in show(). This means settings now only stick if they are applied after show(). The loopback tests call applySettings before show(), so they have to swap that order.

The close path has two problems. onClosed, unload, applySettings and open all call m_socket.abort() with the socket's signals still connected. Aborting a live socket can emit disconnected, which runs onClosed again. Inside open() that would write "Closed" and "Connection Reset" over the texts for the new attempt. I put the abort behind a QSignalBlocker in a small dropSocket helper that also clears m_connecting and m_connected, and use it in unload, onClosed and applySettings. open() uses the same blocker inline, because it sets its own flags before it aborts. Second, onError writes the error code and errorString into panels[3], and the disconnected signal that follows makes onClosed replace it with "Connection Reset". An m_errorShown flag, set in onError and cleared in open(), lets onClosed leave the error text alone. A user-initiated close() should still say "Connection Reset", so it clears the flag before calling onClosed. RemoteHostClosedError still returns early and never sets the flag, so a host hanging up keeps the normal reset text.

For telnet data, a 0xFF byte is the IAC command byte and has to be doubled. send() and key() both write ansi::encode or keymap::bytesFor output raw, so a "ÿ" in the code page would reach the host as the start of a command. I add a file-local escaped() helper and wrap both payloads in it. write() itself also carries the negotiation replies, which must keep their single IAC, so the escaping cannot go there.

The Log panel text is wrong too. Both the console window and the headless commands call workLog and then set panels[3] to the keyword right away, so the keyword appears before anything has run. I connect ConsoleProcedures::finished in the constructor and set the keyword only when the finished name is one of logKeywords(). The lambda takes just the name, and Qt drops the extra result argument. The quotrace and Trace Calling handlers are copied the same way in both front ends. I move those three actions into quoTrace, traceCalling and log on the console, so the window and the headless commands become one-line forwarders and cannot drift apart. quoTrace and traceCalling still set "QUOTRACE" and "CALLING" up front, as before.

The header also gains pendingBytes() for a loopback test where the host never reads. I still need to check that write() bounds the queued replies against kMaxPendingReplies. I am not touching that here.

For tests, the keystroke test should send "ÿ" and expect "\xff\xff" at the end of what the host heard. Other useful checks: an error text survives the close after it, an explicit close shows "Connection Reset", settings applied before a new show() are reset, and a Log keyword appears only after the procedure finishes.